When a demo is replayed, the profile code checks for save files directly on disk. That means files a recording session left behind, or files that are missing, can send a replay down a different path than the recording took. Profile loading, saving and adding a new player should see the same "file exists" answers during replay that they saw while recording, so demos replay faithfully.

Today UsersManager asks plat::FileExists directly in three places. In LoadProfile it decides whether a profile with no readable file may be saved over its defaults (mFileKnown). In Save it refuses to overwrite an existing file for a profile that was never read. In AddNewPlayer it decides whether a name collides with a file no listed player owns. All three branches steer behaviour, but none of those answers passes through the application, so a demo can't record them or feed them back. After a recording, the disk has changed, for example a profile file now exists, so the replay diverges. Reads and writes already go through gAppBase when it exists, and existence should too. I'll add one helper next to ReadSaveFile that asks gAppBase->FileExists when an application runs and falls back to plat::FileExists otherwise. Each call site then uses that one helper instead of repeating the gAppBase check three times.

KeepDeletedFile has the same problem, so it should use the helper as well. It also shouldn't rename anything while mPlayingDemo is set. It should still report success so the replay continues exactly as recorded. A test should record a session where a profile file is absent, create that file, replay the demo, and check that loading, saving and adding a player take the recorded branches and leave the file untouched.